The compound file reader has no test covering files large enough that the header's 109 FAT slots run out and the remaining FAT sectors must be found through DIFAT sectors. The test writer cannot even produce such files. Large Word documents in the wild do this. We want a test that reads one back intact, and a test that a DIFAT chain pointing back to itself is reported as damage rather than followed endlessly.

The test writer today always produces a header with the DIFAT start set to end of chain and no DIFAT sectors. It lists at most 109 FAT sectors in the header slots at 0x4C. Once a stream needs more FAT sectors than that, the file it writes is simply wrong. So I first teach the writer to size FAT and DIFAT together. Each DIFAT sector holds 127 entries plus a next pointer, and the FAT must also cover the FAT and DIFAT sectors themselves, so the sizing loop grows the FAT until it covers everything. The writer then appends the DIFAT sectors after the FAT sectors, marks them in the FAT, fills 0x44 and 0x48 in the header, and reports the first DIFAT sector in the Layout so tests can reach it.

For the reader test, a 7,500,000-byte stream needs more than 109 FAT sectors of 128 entries each, so a DIFAT sector appears. The test asserts that the layout has one and that the stream round-trips. Then it damages the file. It raises the FAT sector count at 0x2C by 200 so more entries are still due, and it points the DIFAT sector's next field (offset 508) at itself. The reader should fail with "DIFAT chain loops at sector N". That expectation still needs checking against the reader's actual loop detection and message.